A model text whose loop never ends, such as `while (1 < 2)`, keeps running until the user presses Stop. In unattended runs no one presses it, so the run hangs. Such a loop should end by itself after a fixed, generous bound, and the run should fail with a clear message.

Today a running program counts backward jumps. Every 65,536 of them, LoopCheckpoint calls the pending-events hook, and it ends the program only when RunFlags.StopRequested or FitStopRequested is set. So an endless loop ends only when the user presses Stop. I am putting the bound in the checkpoint, next to that path. Backward jumps reset in Execute at the start of each evaluation. Past the bound, the checkpoint sets programStopped and StopRequested so the solver ends too. It also keeps a sticky loopLimitReached flag, because otherwise every later evaluation the solver makes would run the full bound again. Because the check only runs at the checkpoint, a loop can overshoot the bound by up to one stride.

This header declares the constant (ten million) and TakeLoopLimit, which reads and clears the flag. The task code clears it in cannotRun. It checks it before and after RunSolver and reports a failure with an ErrorBox instead of a plain stop. Tests need to pin down a few things. A `while` loop and a `do` loop end near the bound, with the flags set. A loop of a million iterations runs to completion. While the flag is not taken, the next endless loop ends at its first check.